Some new English interface texts have no Traditional or Simplified Chinese entry, so Chinese users would see them in English. The first is an error shown when a log file cannot be emptied. The others are labels on the temperature display for the first sensor value and for a second value that may be a temperature or a humidity. Each needs both Chinese renderings so the localized interface stays complete.

The translation table kMessages is a constexpr array of MessageRow entries. Each row holds the English source text followed by the Traditional and the Simplified Chinese text, and %1 and %2 are placeholders. Texts that other code now uses have no rows yet. One is an error that reports a log file that cannot be emptied, giving its path and a reason. The others are labels that split the temperature reading into T1 and a second value that is either T2 or humidity. That code probably falls back to English when no row matches, so those texts would show up in English. I am adding rows rather than rewording existing ones, because "Temperature (C)" is probably still in use and stays.

I am placing the log error next to the other CSV-log and folder errors, and the three labels next to "Temperature (C)", so related texts stay together. Both placeholders have to appear in every language of the error row, because the caller probably fills them by position. I use full-width colons to match the nearby "未儲存：%1" style. The units "(C)" and "(%)" stay as they are in every language. The English keys have to match the calling code character for character, and that still needs a check. A test should look up each new key and confirm the placeholders survive.